The XLSX test fixture does not build with compilers that reject lambdas capturing structured bindings, such as older clang. That blocks clang-based builds like the sanitizer and fuzzing setups. It should compile there, and the archive it produces should stay exactly the same.

In `Bytes()`, the loop over `FEntries` unpacks each element as `[name, bytes]`. It then passes `find_if` a `[&]` lambda that refers to `name`. Capturing a structured binding in a lambda is ill-formed before C++20, and some clang versions reject it. So the fixture fails in a clang build even though the logic is fine. The later loop over `parts` also uses structured bindings, but nothing captures them, so it can stay as it is.

I could copy `name` into a plain local, or use an init-capture. Iterating by `entry` and using `entry.first` and `entry.second` is simpler and reads the same. Appending with `push_back(entry)` only works if `FEntries` holds the same pair type as `parts`, which I still need to confirm. Behaviour must not change. An override with the same name as a part already in the list replaces its bytes, and any other entry is appended in its existing order. The existing fixture tests that override a generated part and add an extra one should pin that down. The clang build itself confirms the compile fix.